The workbook export and import code builds all of its user-facing messages as fixed Chinese literals. The export error text, the XML scanner's complaints, and the sheet reader's messages about bad rows, cell references, formulas without results, shared strings, oversized sheets and missing worksheets all stay in Chinese whatever language the interface is set to. Every one of these messages should pass through Qt's translation system under one context, so that a translated build shows them in the user's language. The messages in the source language must read exactly as they do today.

Every message this file produces is built from QStringLiteral or QString::fromUtf8 on a Chinese literal. That covers the export error kErrorText that fail() throws inside AppError, the XmlScanner::fail default "XML格式错误" and "XML嵌套过深", and the SheetReader messages for row numbers out of range, invalid cell references, columns out of range, formulas with no result, invalid shared strings, cells outside the header, and too many cells. It also covers the streamPackage messages for a file that is not valid .xlsx and for a missing worksheet. lupdate never sees any of them, and nothing looks them up at runtime, so a translated UI still shows them in Chinese.

I will use QCoreApplication::translate with a single "Workbook" context across the file. These are free functions and plain classes, not QObjects, so tr() is not available. One context keeps the catalogue tidy. The sibling changes do the same thing, for example "CalibrationExport" in the caller and "OlivineLiquid" for a model name.

kErrorText is a namespace-scope constant, and it is read by other code. The export path elsewhere puts it in front of the path and the write error. I cannot translate it at static-init time because no translator is installed yet. So I add a function, ErrorText(), that translates on each call, and I switch fail() and the other caller to it. I leave kErrorText in place because some code may still reference it. Whether it is still needed is worth a look later. kErrorSource stays untranslated. It is an identifier, not prose.

XmlScanner::fail takes a const char*, both as a default argument and from the depth check. I mark those literals with QT_TRANSLATE_NOOP("Workbook", ...) so lupdate extracts them. Then fail() calls translate("Workbook", why) on the pointer. The context in the marker has to match the lookup exactly, or the string is extracted but never found.

Concatenated messages such as "无法读取工作表：" + why become a single source string with %1 and .arg(). Translators need the placeholder inside the sentence so they can move it. The same applies to 行号超出范围, 单元格引用无效, 公式无计算结果, 共享字符串无效 and 没有工作表%1. The one with two arguments, 单元格%1在表头以外：%2, already used .arg with both values, so only the source of the format string changes. With no translator loaded, translate() returns the source text. The formatting is identical, so the source-language output matches today's byte for byte. One thing to watch is arg() substituting into user data. The row number and reference texts are cut with left(40) before they go into .arg, and a single .arg call replaces only the lowest-numbered marker in the format string, so stray % signs in the data should be harmless. The unreadable helper is defined twice, once in SheetReader and once as a lambda in streamPackage, and both must use the same source string so they collapse to one entry.

For tests, I want to pin the untranslated output. The existing assertions on exact error messages, such as the missing-sheet and out-of-range row cases, should keep passing unchanged. That shows the %1 rewrites produce the same text. It would also help to load a small test translator for "Workbook" and check that an XML nesting error and a sheet-reader message come out translated. That proves the NOOP markers and the runtime lookup use matching contexts. I also need to rerun lupdate and add the new entries to the .ts files.